When the computer driver builds its initial path and a leg's search finds nothing, it backs up a few nodes and searches again. If that retry also fails, or gives a path that is too long, the fallback leg along the track still starts from the old leg start and not from the point the path was cut back to. This leaves a jump in the path at the join. Once backing up has happened, the fallback leg should carry on from where the path now ends, with no gap and no node repeated. A few overlong statements in this file also need rewrapping to the wider line width.

In `CPUDriver::buildInitialPath`, each leg runs a search from `legStart` toward `goal`. If that search returns nothing on a later leg and `path_` holds at least four nodes, the code drops the last three nodes with `path_.resize(path_.size() - 3)` and searches again from `path_.back()`. `legStart` itself is left untouched. The next check falls back to `trackPointsBetween(legStart, goal)` when the nodes are still empty or their `squaredLengthSum` is more than four fifths of `trackLengthSum_`. In that case the fallback works from the stale start, which lies at or beyond the three discarded nodes. The appended track points therefore begin somewhere the truncated path no longer reaches, and the path jumps across the gap.

The direct fix is to make the back-up move `legStart` along with the path: set `legStart = path_.back()` and search from it. Then the retried search and the fallback agree on where the leg begins. I prefer this to passing `path_.back()` straight into the fallback call. Keeping one variable for "where this leg starts" means nothing later in the loop can read the old value by mistake. Putting the fallback back in its pre-back-up state, on the other hand, would bring the gap straight back.

That opens one edge case. The fallback leg now starts on the node the path already ends with. If `trackPointsBetween` returns that start point as its first element, which is probably the case, the path gets a duplicate node. A zero-length segment like that can upset anything that takes a direction between neighbouring nodes, for example the `atan2` in `plan()`. So after the fallback I drop the first node when its x and y equal those of `path_.back()`. The guard needs to handle `nodes` being empty and `path_` being empty. I compare exact coordinates on purpose, because only a genuine repeat should be removed. The check also runs when no back-up happened; it only strips an exact repeat.

The rest of this file only needs rewrapping to the wider line width: the penalty and reward expressions in `learn()`, the `segmentDirection_` assignment and the `findPath` call in `plan()`, and the fallback condition. Their behaviour does not change. A test should drive the initial-path build on a track where a leg's search fails and the fallback is used. It should then check that no two consecutive nodes in the path are identical, and that the gap between neighbouring nodes at each leg join is no larger than elsewhere along the path.